Reloading a document's file in the background works, but the reload code knows too much about how long lines are cut. It has to fetch the text model's join bound itself, carry it into the reading thread, and call the soft-join search directly. It also marks the work as under way on the document, even though that work belongs to the document's text. The reload should hand the model whatever the model needs for a stepped load, with no knowledge of how lines are cut. The work under way should be the text's. This keeps line cutting in one place.

Today `reloadDocument` and the `TextLoad` constructor read and set the work on the document itself, through `doc.work()` and `document.setWork(this)`. `cancel` and `finish` clear it the same way. `start` passes `TextModel::defaultJoinBound()` into the reading thread as a plain `std::size_t`. There, `read` calls `softJoinPointsOfText(r.decoded.text, joinBound)` and keeps the result in `Reading::joins`. `startFilling` then hands that vector to `beginLoad`. The whole arrangement depends on the load remembering to compute the join points for the same bound the model cuts with. Nothing ties the vector to the bound it was found for.

The text model is now changing in two ways. First, it offers a small plan object that records its bound when it is made, on the window's thread. Any thread can then call `find` on the text, and `beginLoad` accepts only such a plan. Second, it now holds `work()`/`setWork` itself, emitting `workChanged`. So this file should stop including `core/text/soft_joins.h`. It should keep a `TextModel::LoadPlan` in `Reading` instead of a vector, and go through `text()` for the work.

I don't want to keep passing the bound as a thread argument. That leaves the pairing of bound and points to every caller. I also don't want the model to find the joins itself inside `beginLoad`. That would put a scan of the whole text on the window's thread, which the stepped load exists to avoid. A plan that owns its bound keeps the search off that thread and the bound consistent. The `Reading` struct is made by `make_shared` in the constructor, so its default plan takes `defaultJoinBound()` on the window's thread. Models made then cut with that same bound, which is what the new header comment promises. The reading thread then only calls `r.plan.find(...)`, so `read` loses its bound parameter.

A few edge cases matter. `cancel` must still clear the plan only when `reading_->done` is set, because before then the thread may still be writing into it. Resetting it by assigning a fresh `TextModel::LoadPlan()` calls `defaultJoinBound()` again. That happens in `cancel` and `finish`, both on the window's thread, so it should be fine. When the reading is cancelled before decoding finishes, `find` is skipped and the plan stays empty, as the vector did before. For a reload into an existing document, `filled()` is `target_`, and the plan goes to that document's text.

Other code also needs changes. The header's `Reading` member and `read` declaration must change, and its comment should speak of the text's `work()`. Other callers of the document's `work()`/`setWork`, probably in views and other document work, still need a look and must move to `text()`. Tests should check several things. A reload of a file with lines longer than the bound should give the same join map and text as a direct `load`. `text().work()` should be set while a reload runs and null after both `finish` and `cancel`. A second `reloadDocument` during a running one should do nothing. Cancelling mid-read should neither crash nor leave the plan in use.